Loading the settings file can hang or run without end. If a FIFO, a device such as /dev/zero, or a link to one sits where the settings file should be, the loader opens it and reads it. A huge file is also read whole. A speed too large for f32 loads as infinity. Each of these cases should fall back to the default settings, while an ordinary file, or a link to one, is still read.

Today load_settings calls core::read_file on the settings path. It treats any failure as "use defaults", which covers a missing file or a folder. It never asks what kind of file the path is. So a FIFO blocks the read, and /dev/zero behind a symlink never ends. There is also no size bound. Rather than adding checks in this function, I'll switch to a core reader that accepts only a regular file, following links, and refuses one larger than a given limit without opening it for reading. I'll set the limit at 1 MiB, far above anything the program writes. A file of exactly that size must still load; one byte more must give the defaults.

On the parse side, a speed like 1e39 fits a double but not an f32, so it comes out as infinity. The JSON reader's overflow handling is being reworked alongside this, but that does not cover the narrowing to f32. So here I reject any non-finite speed and return the defaults. The tests should check the FIFO, the /dev/zero link, a link to a real file, the two size cases, and speeds at and beyond the f32 maximum. A number too small to represent should load as zero.